When the disk refuses a write during decoding, because it is full or a folder is unwritable, the yEnc filer treats the posting as a failed decode. The user gets no clear reason. Wanted: such a posting stays queued with its fetched articles held in memory. The batch should be able to report "folder: reason" and stop, then carry on once the disk takes the data again, without losing any download.

Today YencFiler::Collect skips a part whose outcome carries a writeError. That part stays in memory and is not counted as a bad decode, but nobody records why the write failed. File never writes such a part again. When truncate on the posting's file fails, the error text goes into s.problem and the posting goes down the ordinary failure path. So File's Result only offers kFiled, kFailed and kKeepBodies, and a full disk looks the same as damaged data. I add a fourth outcome, kWriteFailed, that PostingDecoder can check for, so the posting stays queued and is not handed to Finish. I also keep the first failure as a "folder: reason" string in failure_, which TakeWriteFailure hands back and clears.

Before summarising, File calls RetryWrites. It resubmits every collected part that carries a writeError, waits for the worker and collects again. It gives up if any part still fails, and clears failure_ once all of them get through. A truncate failure now returns kWriteFailed with strerror(errno), so the posting is left as it was. SaveParts returns bool so that a refused .UUE can report the same way. I am not changing the signature of MoveIntoPlace. A test should fill a folder so writes fail and check that File returns kWriteFailed and the article stays in memory. It should then free space and check that the next File files the posting and TakeWriteFailure comes back empty.